The test sources break a few statements across two lines, though they fit within the project's line-length limit. In the main-form F1/help test, the "caption's help button" case is split this way. These should be joined to single lines, so the style stays consistent and a formatter run produces no further churn.

In the F1/help test, the cases array gives each entry on one line: a description, the target form, and a lambda that sends the input. The one exception is the "the caption's help button" entry, where the lambda that sends WM_SYSCOMMAND with SC_CONTEXTHELP is wrapped onto its own line. The SelectDirectoryForm tab-order check wraps an EXPECT_EQ on GetNextDlgTabItem the same way. Joined, each of these lines fits within the column limit the rest of the file already uses. Probably a formatter with a wider limit would join them anyway, so I'll join them to match.

The change is whitespace only. The case description, the target form, and the message and parameters sent stay exactly the same, so the test's behaviour does not change. I'll make no other edits, to keep it easy to review. The existing tests still need to compile and pass unchanged. No new test is needed, because nothing that can be observed changes.